Saving spectra while I0 is in use gives no warning when the I0 stack does not reach across the I1 energies. Outside the I0 range, mu is computed against the nearest I0 frame, and with a falling I0 that can put mu noticeably too high. Saving should still go ahead, but with a clear message naming both energy ranges. The coverage check should also stop flagging stacks whose ends differ only by rounding.

Today i0Covers compares the I0 low and high ends exactly against the I1 ends. Energies taken from file names (0.1 meV) and from angle lists (a micro-degree) round slightly differently, so an I0 stack that really spans I1 can fail the check by a hair. That would set off a false warning once the check feeds a message. I will allow 0.01 eV of slack on both ends, since an I0 frame that close is effectively at the same energy, and I will update the header comment to match. Comparing exactly at the edge would keep producing false alarms, while a tolerance any wider would hide real gaps.

Next I need a helper that gives the warning text, or an empty string when there is nothing to say. That covers four cases: I0 is not in use, either stack is empty (i0Covers already returns true for that), I0 covers I1, or the stacks lie apart. The apart case is already reported at load, so i0Apart keeps it quiet here. The text goes through QCoreApplication::translate under "Body" with both ranges formatted to two decimals, so I need QCoreApplication here and QString in the header. The batch save-spectra command will call it and report the message while still saving. Tests should cover: ranges differing by under 0.01 count as covered; a real shortfall yields the message with the right numbers; useI0 false gives empty; apart stacks give empty.